The screenshot/window gallery has no entry for the product change window. It should have one that opens the window with a product loaded (model KX2104005), the search panel open, the per-model option ticked and the change charts drawn. That way its layout can be rendered and checked like the other master-data windows.

The factory map in windows() already builds entries such as the product data window: it picks a row and opens the window in a state that shows something worth seeing. The product change window has no entry yet. I am adding a "product-change" factory. It sets the model combo box's edit text to KX2104005 and calls fillFromProduct with the same model. It then clicks the "单选框搜开" radio button to open the search panel, ticks "选择框型号", and calls analyseChanges so the charts are filled. I find the controls by object name with findChild instead of adding accessors to the window. This keeps the window's interface as it is and matches the names the tests already use. It needs the productchangewindow header and QComboBox.

The rendered size may differ from the design size, and that matters here. Until now the panel was resized only in applyPanelLayout and kept whatever height it already had. The window now gets a sizePanel call from resizeEvent. That call pins the panel to its design width and PanelHeight and keeps it inside the window, and applyPanelLayout raises a wide panel over the chart beside it. The test should check that a larger window leaves the panel's width unchanged and its geometry inside the window.